Fixed interface text (group box titles, labels, drop-down entries, list captions, menu captions, hints, object names, font families) is turned into Qt strings through scattered Latin-1 conversions. Our sources are UTF-8, so a non-ASCII character slipped into one of these literals would show up garbled with no warning. I want one consistent, clearly ASCII-only way to convert these strings throughout the app.

Right now this file's helpers (AddGroupBox, AddLabel, AddDropDown for each entry, and AddListBox for the accessible name) each call QString::fromLatin1 on a const char*. The same pattern runs through the main form's menu and toolbar builders, the splash form, the style list model's headers and PixelFont. Every one of these strings is meant to be plain ASCII, but nothing states or checks that. If someone types an accented letter in a caption, the UTF-8 bytes are read as Latin-1 and come out as mojibake, silently. I'll route all of these through one helper, AsciiText, declared in platform/QtText.h, and make sure each file that uses it includes that header. I intend the helper to spell out the ASCII assumption and ideally trip on any byte above 0x7F.

Switching to QString::fromUtf8 would hide the problem rather than settle the policy. QStringLiteral doesn't fit either, because these helpers take runtime const char* parameters, not literals. For real ASCII input the result is the same as today, so no widget text or object name should change. Separately, the image tool reads file paths from argv. For those I'll use QFile::decodeName, since they are file names and not interface text. A test should check that plain ASCII converts unchanged, and that a non-ASCII byte is caught if the helper is meant to catch it.